Two form-level lookups repeat the same logic: offering a dialog key to the form's controls and finding the owner of an accelerator key. Each walks the form's controls in tab order and keeps only visible, enabled ones. This should be written once, so the two cannot drift apart.

Today OfferDialogKey first tries the focused control and its parents. If none of them acts, it gets the form through FormOf, walks TabOrderList, and offers the key to each control that isVisibleTo the form's window and isEnabled. AcceleratorOwner has the same form lookup, tab-order walk and visibility checks, but matches TakesAccelerator and the caption's accelerator key instead. I am pulling the walk into FirstShownControl. It takes the member and a predicate and returns the first shown, enabled control that accepts, or null. OfferDialogKey then becomes that call with DialogKey as the predicate, converted to bool. AcceleratorOwner keeps its key == 0 early return and passes its caption match.

One order changes. Visibility is now checked before the accelerator test rather than after. That only changes which calls get evaluated, not which control is returned. The header declaration needs std::function, so I should check that <functional> is included. AcceleratorOwner's file no longer needs <QWidget>. Tests should confirm that hidden and disabled controls are still skipped, that the first match in tab order wins, and that a control with no form yields false or null.